Calling StartInstall, or getting an OnInstall notification, on a main window that has never been created goes ahead and touches the installer session, which does not exist. It should instead do nothing. StartInstall should return false and show nothing, so that tests and the entry point can call it safely.

Today StartInstall first checks whether the old uninstaller process is running and may show a message box. It then starts the network check or the install, and both of those rely on session_. OnInstall, when go is non-zero, records start_page_ and resets the install share, also without checking session_. Only ab_group already guards against a null session_, falling back to "IN". If the window was never created, session_ is probably null and these paths reach it anyway.

I'm adding an early return at the top of StartInstall, before the process check, so an uncreated window shows no message box and returns false. OnInstall gets the same guard folded into its go condition, so it quietly ignores the request. I'm not spreading null checks deeper into the helpers, because checking at the entry points is simpler. The header comment needs to document the false, nothing-shown case. A test should construct the window without creating it, call StartInstall, and assert that it returns false, shows no message box and leaves start_page_ unchanged. It should also check that OnInstall(1) does nothing.